When another running instance hands over a command line through the marker window's caption, whatever text it puts there is kept and later opened in a new browser window. That text can be a "javascript:", "vbscript:" or "data:" address, which would run a script or show made-up content in this user's window. Such addresses should be dropped, and the window should open as if nothing had been handed over. The address check should read the scheme the way the web engine does. Separately, the instance socket's line buffer should not grow without limit when a peer floods it.

Today `DecideMarkerResize` copies any caption that differs from `MarkerCaption()` straight into `state.keptCommandLine`, whether the hand-over is then refused as busy or opens a window. I want to filter at that point, so that a refused hand-over cannot leave a script address waiting for the next resize. Filtering only when the window opens would be too late for that. I'll add `IsScriptOrDataAddress` and store an empty string when it matches. An empty kept command line already results in no `commandLine` in the decision, so the window opens on the start page.

The check has to read the scheme the way the engine reads it, not by a plain prefix compare. So I trim bytes up to 0x20 at both ends, skip tab, CR and LF anywhere before the colon, and ignore letter case through `coding::ToLower`. A scheme starts with a letter and continues with letters, digits, "+", "-" or ".". Anything else before the colon means it is not a scheme, so a path like "/home/me/javascript:notes.htm" is left alone. The longest name I match, "javascript", has ten characters, so I stop once the scheme reaches ten and another character follows. That keeps "javascripts:" out. Percent-encoding is not decoded, so "%6Aavascript:x" fails the first-character rule and passes through, and I'll pin that in a test. A row table should also cover empty input, a missing colon, a blank inside the scheme and a leading digit.

In `LineBuffer::Append`, the existing check only rejects an unfinished line over the limit. Complete lines can still pile up when a peer sends requests without waiting for replies. I'll cap the buffer at `Capacity()`, two lines plus breaks: a chunk that would push it over marks the buffer overflowed and clears it. `HasLine` and `Buffered` help callers and tests. The socket reader probably needs a look to use `HasLine`. A test should feed endless data and check that the buffer never goes past `Capacity()`.